The main window never says which project is open or whether it has unsaved changes, and there is no quick way back to a project used recently: every time, the user has to go through the file dialog again. The title should name the open file and mark unsaved changes, and the Projekt menu should list the most recently opened or saved projects, newest first, without duplicates and limited in length. Picking an entry whose file has since disappeared should say so in German and remove it from the list, leaving the current project untouched.

The project commands can already open, save, save under a new name and rename a project, and the tests check the result through `summary(workspace)`. Nothing records which files were used, though, and nothing turns the file name and the modified flag into a window title. The settings layer reads and writes the INI file but has no place for a list of projects. So there is nothing to fix here. Two user-facing features are missing, and the work is to put their logic somewhere it can be tested.

I want the behaviour in plain functions of the app layer, in their own header, and the Qt window should only call them. The window could keep a recent-files list itself, but then the rules would only be reachable through a GUI test. The rules are: newest first, no repeats, at most eight entries, empty names ignored, and a change reported back. Done in the app layer, they fit in a table-driven test with `__LINE__` and `SCOPED_TRACE`, like the existing ones. The list-level `rememberProject` returns whether the list changed. The workspace-level overload also sets `recentProjectsChanged` in the settings, so that saving settings only has to rewrite the list's own section.

The title function takes the program name, the file name and the modified flag. It gives "kelvaro" with no file, adds " - " and the bare file name when there is one, and appends " *" when the project is modified. The title is in Windows-1252 while paths are UTF-8, so a name like "Bäder.SPG" has to be converted, and the test uses exactly that byte case. The menu label is numbered from one, so index 1 gives "&2". It shows the file name and then the directory in parentheses. An ampersand in the directory has to be doubled, or Qt would read it as a mnemonic.

Several edge cases need pinning down. Re-adding the entry at the front changes nothing and must report no change. Re-adding an older entry moves it to the front. Adding a ninth name drops the oldest. Adding a name that is already last in a full list moves it to the front without losing anything else. On Linux "/p/a.spg" and "/p/A.SPG" are different files, so the comparison is case-sensitive. The start file may be a bare name like "GARTEN.SPG", so the workspace overload resolves it against the project directory and skips a name whose file does not exist.

`openRecentProject` has to behave like the normal open. With a modified project it asks first, and a "No" returns false and leaves everything as it was. When the file is gone, it shows the message "Das Projekt … wurde nicht gefunden." followed by the note that it is being removed from the list. It then drops the entry and leaves the open project alone. A successful open moves the entry to the front. Save-as must remember the new file too.

Beyond this file, the settings need the list and its changed flag, plus reading and writing of a separate section, which its own test covers. The main window needs to refresh the title, rebuild the menu entries and remember the start-up project. The tests here fix the title table, the list rules, the label format, the open-then-save-as ordering, the prompt on the modified project, the missing-file message and list cleanup, and bare-name resolution for the start file.